In the project progress form, the "Ir a" date box on the calendar tab is a plain Qt date spinner, and it behaves unlike every other date box in the application. The user cannot type a date the short way (2/11/26) or the long way (02/11/2026) and press Enter or Tab to jump there. When the day is changed through the calendar's own navigator, the box keeps showing its old date. The box should accept dates the way the rest of the application does, move the calendar to the typed date, and always show the day the calendar is on.

Right now `datFechaIr` is a `QDateEdit` with a calendar popup and a fixed "dd/MM/yyyy" format. Its `dateChanged` signal calls `datFechaIrPropertiesChange`, which calls `schAvance->GoToDate`. That means the calendar jumps on every section edit in the spinner. A two-digit year is not read through the locale's century window. Nothing flows the other way, so when the scheduler moves its date the spinner keeps showing the old one. `btnHoyClick` compares `date()` with today and either forces the jump or sets the date.

I will replace it with the application's own `ui::DBDateEdit` used unbound, with a fixed width of 140. That widget already holds the parsing rules, including the two-digit-year window, and the calendar popup. To make an unbound box useful, the date widget needs to keep its value internally. `SetDateTime` should then fire the `OnChange` handler only when the value really changes. It also needs a way to show a date without raising the change handler. I need that second path for the scheduler → box direction: `schAvance->OnDateChanged` pushes `schAvance->Date()` into the box. If that push fired the change handler, it would call `GoToDate` again and loop. The box's `SetOnChange` drives `datFechaIrPropertiesChange`. Because an empty or cleared box can now give an invalid `QDateTime`, the handler should only call `GoToDate` when the date is valid. `btnHoyClick` moves to `DateTime()` and `SetDateTime(rtl::Clock::Now())`. It keeps the explicit call when the day already matches, because setting the same value won't fire the change.

In the existing test helper, `setDate` has to become `SetDateTime` with midnight. A new test should type "2/11/26" and "02/11/2026", commit each with Enter, and also commit the short form with Tab. It should wait until the box has nothing pending to check. Then it should assert that the calendar shows 2 Nov 2026, that the box text is normalised to "02/11/2026", that no message box appeared, and that clicking day 20 on the navigator updates the box text to "20/11/2026".